A line edit bound to a text column accepts more characters than the column can hold. The server does not truncate, so an over-long entry probably fails only at save time. Bound edits should be limited to the width of their CHAR/VARCHAR column, taken from the table schema.

Right now FieldBinder::bind for a QLineEdit sets the text, applies a display mask while browsing, and attaches a numeric validator. It never looks at how wide the column is, so the edit keeps Qt's default maxLength of 32767. The dataset does not expose widths either. FieldInfo has only name, type and calculated, and loadTableInfo collects only the column names, the float columns, the keys and auto_increment. So I will have the dataset parse the "(var)char(n)" widths from the column type during that same schema query and store them in FieldInfo::length, with -1 meaning unknown. The binder then reads the width instead of running its own schema query.

In the binder I only shrink the limit. If the edit still has the default of 32767, or its limit is larger than the column, I lower it. A smaller limit set by the designer stays as it is. The binder should do this once per edit. It also has to wait for the dataset to be open, because fields() is empty before that. A per-edit property marks that the work is done, so later refreshes skip it. I apply the limit only to QString fields with a length above zero. The register example test should check that descricao ends up with a maxLength of 45.